In the investment calculator and the manager windows, the Tab key does not move through the controls in a sensible order. On a calculator tab, Tab should go from the tab bar through the boxes in the order Enter takes, then to Calculate, the other buttons and the option buttons, and then on to the Results page and the window's buttons. Screen readers should also be able to read the green result figures. Keyboard-only and screen-reader users need both to work the calculators.

Today each calculator page builds its grid of labels and input boxes, adds its option buttons, and puts Calculate, Print and Help at the foot. Nothing records the order in which these controls were made, so the window has no way to ask a page for its controls. The Tab order is left to Qt's default, which follows creation order across the whole window and so jumps around: option buttons can come before the boxes, and pages that are not shown are mixed in. The green result labels on the retired-income page are plain labels, so an assistive reader does not reach their figures.

I want each page to report its own Tab order, so I am giving CalcTabPage a public focusChain() that returns QWidget pointers. I could instead build the order in the window from object names, as the management window does. But the calculator pages create their boxes themselves, so it is simpler to have addBox, addOption and addButtons record into private vectors: inputs_ for boxes and lists, buttons_, options_ and groups_. The header comment now says addButtons is added last. That matters because focusChain puts inputs first, then Calculate, then the other buttons, then the options. I also need a results_ vector on the retired-income page so its result labels can carry their figures as descriptions. The new vector include and the QPushButton forward declaration are needed for these.

One edge case is a box whose kind follows an option. Another is the group pointers, which are not widgets and must be skipped. The window then joins the tab bar, every page's chain, the Results box and its own buttons, and passes the whole list to SetTabChain. A test should press Tab through a page and check that the order is boxes, then Calculate, Print, Help, then the options. It should also check that the Results box hands Tab on to the next control instead of taking it as text.